The GUI and command-line programs should pick their language at startup: a --lang option first, otherwise the environment. Today the language code's environment hook cannot take the standard getenv directly, and tests cannot supply a fake environment with its own state. Both should work.

Right now Environment is a plain function pointer, const char* (*)(const char*). The standard std::getenv returns char*, not const char*, and a pointer to such a function does not convert implicitly to that type. So the call I want in both mains, chosenLanguage(takeLanguageOption(...), std::getenv), does not compile without a wrapper. A plain pointer also rules out capturing lambdas, which is the obvious way for a test to feed in a small map of variables. Making Environment a std::function<const char*(const char*)> fixes both, because char* converts to const char* on return. I pass it as a const reference in environmentLanguage and chosenLanguage to avoid copying. The cost of indirection here is irrelevant, since it runs once at startup.

The definitions must change to the new signatures. The command-line main must also take the language option out of a mutable argument vector before it builds the views. One edge case is an empty std::function, which throws when called. Every caller passes a real callable, so I do not guard against it. Tests should use a capturing lambda to check three things: a language starting with "en" gives English, "C", "POSIX" or nothing set gives Russian, and an explicit option overrides the environment.